The preview host test carries its own private helpers for shelling out to external tools and rasterising a page of a written PDF. Other tests that check printed PDFs need the same thing, and each keeping its own copy means duplicated process handling and error reporting that can drift apart. The PDF-rendering support should live in one shared test helper that this test uses. The test's checks of picture placement and colour should stay exactly as they are.

Right now the test file defines two of these helpers in its anonymous namespace. The first is `run`, which starts a QProcess, waits up to 60000 ms, and expects exit code 0, reporting stderr on failure. The second is `renderedPage`, which calls pdftoppm at `kRenderDpi` for a single page with `-singlefile -png` into a prefix inside the temporary folder, then loads the PNG as a QImage. Nothing else in the file appears to use `run`. Both helpers are generic PDF inspection with nothing tied to the preview host, so they belong in shared test support rather than here.

I'll include a shared header, `PdfContents.h`, and call `didev::testing::renderedPage`. Because the shared version can't see this file's constant, it takes the resolution as an explicit argument, and I pass `kRenderDpi`. The constant stays local since `colourAtTwips` relies on its 40-twips-per-pixel scale. After both helpers go, QProcess is no longer needed here, so its include goes too. The shared helper should keep the same behaviour: an expectation on a clean exit, and a null image if rendering fails. That way the existing `ASSERT_FALSE(rendered.isNull())` still catches a missing pdftoppm. I'll still check that the shared implementation really behaves like this.

I won't add a new test for this. The existing unattended-run test is the check: both pages still have to render, with red and blue inside the picture boxes and paper beside them. I also need to confirm that the build links the shared helper source into this test target and puts its header on the include path.